The cell esds from the orientation-matrix fits are unreliable. A reflection that largely decides a parameter fits its own error and leaves a residual that is too small. Esds built from per-reflection residuals then come out too small exactly where few reflections carry a parameter. The residuals should be corrected so these covariances are unbiased.

The matrix header holds the dense-matrix helpers shared by the profile fit and the refinements. The fits that now build covariances from each reflection's own residual use it: the LSQ of UB and the shift fit in SHIFT_LSQ. A residual of observation n is smaller than its error by a factor of about sqrt(1 − h_n), where h_n is its leverage, and the leverages add up to the number of parameters. The old approach used one pooled correction, a dof factor of 3N/dof in the shift fit. It spreads the loss evenly, so it underestimates the esds where a few reflections dominate. I want one shared helper that takes a leverage and returns 1/sqrt(1 − h). Each caller computes h_n its own way, from S⁻¹ and the indices, plus the shift part where there is one.

A leverage near 1 would blow the factor up or divide by zero. I therefore floor 1 − h at 0.05, so the factor is capped at about 4.5. An inline function needs <cmath>. Tests should check that the factor is 1 at zero leverage and stays finite at a leverage of 1 or more. They should also check that, for a fit with high-leverage reflections, the cell esds are larger than they were with pooled scaling.